The code's formatting no longer matches the project's formatter settings. Wrapped declarations break earlier than the wider column limit allows, trailing comments are padded into columns, and stray blank lines remain. Bring every file into line with the formatter so that later changes show only real edits.

The code was wrapped for a narrower column limit than the formatter now uses. Declarations such as the test fixture's Duplicate, KVTRELAY_SubscribeEvent, ReadSources and fetchHttp break their parameter lists early, even though more parameters fit on the first line. Trailing comments on enums and struct members are hand-aligned into columns. In this test helper file there is also a doubled blank line between Noise and Entity. I want to run the formatter over the whole tree rather than patch a few files by hand, because the goal is that running it again changes nothing.

This is whitespace only. Signatures, default arguments such as information = nullptr, and comment text must stay exactly as they are. The test is that everything still builds, the existing tests still pass, and a second formatter run produces no changes.